When an export from the SQL workspace fails, the failure message lands in the status line and looks the same as any ordinary success message. A user can easily read a failed export as done. Failures shown there should be clearly marked as errors, in the error colour, and ordinary messages should keep their usual look.

Right now the results view's export callback hands its text to `state->setStatusMessage`. The workspace's status label sets its text from `statusMessage()` once, and again on `statusMessageChanged`. The callback receives only the message, so the state has no way to tell a failure from a success, and the label draws both the same way. The callback looks like it carries only failure text, so I will send it through `state->setErrorStatus` instead. That way the state keeps the fact that the message is an error and exposes it as `statusIsError()`. I still need to check that this method exists on `AppState` and how it clears the flag when a later normal message arrives.

In the view, a single lambda will set both the text and the colour: `Theme::marlixRed()` when the status is an error, `Theme::marlixCyan()` otherwise. It runs once at setup and again on every `statusMessageChanged`, so an error shown before the view attached is coloured correctly too. `setTextColor` comes from `sheet_parts.h`, so that include is needed. A test should check that an export failure turns the label red and that a following normal message turns it back to cyan.